At start-up the main window decodes and scales the whole home background picture before anything is shown. A start-up that opens the home page straight away never needs that work, and it slows the way to the login dialog. The picture should still show whenever the module area is empty.

Today loadBackgroundPicture loads Image\main_home.png into a QPixmap member, which fully decodes the file during FormCreate. Every resize of the MDI area, watched through an event filter on m_mdiArea, then scales that pixmap to the viewport and installs it with setBackground. The decode is paid on every start-up, even though the first launch hides the picture for good. I want the load step to check only that the file exists and that QImageReader reports it readable. I keep the path and the shown flag. The picture itself waits until the viewport is first painted.

I'll move the event filter to the viewport and handle Paint instead of Resize. There I load the QImage lazily and cache one scaled QPixmap for the current size, and set the area's brush to NoBrush while the picture is shown. A file that passes canRead but then fails to decode has to fall back to hiding the picture. Hiding releases both the image and the pixmap and restores the Window colour. Tests should grab the viewport and check the picture's colour at the centre, then check the plain Window colour once a launch hides it.